Every record added to a chart has its short date written out as text as it comes in, even in long series where most dates are never displayed. The date should be written only when someone shows it, and the legend, reports and tests must still read exactly the same text.

Today each record_type keeps a date_text view into the engine's kept texts. The sink writes that text for every value, and the legend's date column reads it directly, as do the report tables. For the common case the date is just the day's short date in some language, so I can store a flag and the language next to the YYYYMMDD day and build the text on demand. I could format it lazily inside the legend code alone, but several callers read date_text: the legend cells, the report command tables and the tests. A single shown_date() on record_type gives all of them one place to get the text. It returns a std::u16string, because the built text has no kept storage that a view could point into.

Edge cases: a date no calendar has has no day key, so it still arrives as written text and goes into date_text as before. Sinks that only take written dates get the text built in add_values, so they see no difference. Every caller of date_text has to switch to shown_date(), since date_text is now empty for short dates. The test should compare shown_date() with a sink that takes written dates, across several languages, including an impossible date and year 0.